The benchmark's parts mode times only building the node map, a fresh pairing of the page with its text, and a parse. Now that the DOM tree follows typing by pairing a slightly changed text, we need timings for that path. One is a full fresh pairing of an edited text. The other is a pairing that keeps its partners from the pairing before. Without both, we cannot tell whether following the text as it is typed stays cheap on large pages.

Under QUILLMARK_BENCH_PARTS the loop clears the DomNodeMap and times DOMNodeEx::initWithNode. It then times a fresh HTMLSourcePairing::pair of the html against the document, and times HTMLParser::parseDocument. The delegate now calls pairChanged with its own pairing as `before`, so the cost that matters when the user types is that call. The benchmark doesn't measure it.

I'll make one edited text before the loop. It is a short comment inserted just before the last `</body>`, which is like a small edit typed near the end. Each iteration then gets two extra timings. The first, "rows-pair-again", pairs the edited text from scratch with pair. The second resets the pairing to the original html with an untimed pair, then times pairChanged on the edited text, passing the pairing itself as `before`. That is the case the header says is allowed. The reset matters because otherwise pairChanged would start from the already-edited pairing. Putting the two timings side by side shows whether reusing partners actually beats pairing anew. Passing `pairs` as both the target and `before` also exercises that self-aliasing path.